The Fusion push-button benchmark is not a fair comparison with our skinned button. Fusion keeps its drawn bevels in Qt's pixmap cache, so after the first iteration it only copies a cached pixmap, while our painter draws the full section on every call. The Fusion figure therefore looks far better than the drawing work it does. I want the Fusion benchmark to measure real drawing on every call, and I want the cached figure reported next to it for reference.

Today FusionButton creates the Fusion style once, sets up a QStyleOptionButton with State_Raised and the requested rect, and calls drawControl(CE_PushButton) into a QImage in a loop. Fusion stores each bevel in QPixmapCache under a key built from state, palette and size. Every iteration has the same option and size, so only the first call really paints and the others are cache hits. SkinnedButton has no such cache, so the two numbers measure different things.

I'll move the body into a helper that takes a bool for whether the cache is allowed. The helper saves QPixmapCache::cacheLimit(), clears the cache so no earlier run leaves entries behind, and in the uncached case sets the limit to 0 so nothing is kept and each call has to draw. When the loop ends it puts the saved limit back, so later benchmarks in the same process run under normal cache settings. FusionButton uses the uncached path because that is the fair peer. A new FusionButtonCached uses the cached path and is registered with the same two argument pairs, {100, 30} and {400, 300}, so the cache's benefit can be read off directly. I prefer this to deleting the cached measurement, because the size of the gap is worth seeing. I also prefer it to changing the option on each iteration to force misses, which would mix other costs into the timing.

One thing I should still verify is that a limit of 0 really makes Fusion skip insertion rather than keep a single entry. That depends on how QPixmapCache treats a zero limit. A sanity check is that the uncached number clearly exceeds the cached one and grows with size.